When operating data such as the running speeds are set through the program, an open chart keeps its old criteria and verdict until it is reopened. The active chart should update immediately, showing the new speeds and, where it applies, the "RESONANCE RISK" title.

Today `TDocument::SetOperatingData` stores the data, sets `m_hasOperatingData` and emits `operatingDataChanged` first. Only then does it decide whether to write. With no project, or with the new-data placeholder file name, it just marks the document modified. Otherwise it writes inside a try block, probably to the side file, and on an `ETremolaError` it marks the document modified and rethrows.

The charts will read the side file. If they start listening to `operatingDataChanged`, they react before the write and pick up stale values. So I need to emit after the write on every path: after `SetModified` on the no-project path, before the rethrow on the error path so listeners still hear of the change, and after a successful write. Keeping the emit early and having charts read the in-memory data instead would not fit how the charts load their criteria.

`TPlotForm` also has to connect `operatingDataChanged` to `RefreshCriteria`, next to its `comparisonChanged` hookup.

A test should open a velocity response chart, set 1110 rpm, and check that the criteria show 18.5 Hz and that the title ends with "RESONANCE RISK".